The duel game and the demo match each describe "a side's object is now here, at this angle" with their own record type. The duel's record holds whole numbers and the demo's holds fractional ones. The tests and the text sent to the server also build lines in more than one way. Both sources should produce one kind of position report, formatted by one routine, so the two paths cannot drift apart. The duel's reports must still carry exactly the whole-pixel positions and angles it sends today, in the same order.

Today `DuelGame` fills a `std::vector<PlayLine>`. `greeting`, `moveTank` and `moveShell` all push brace-initialised records of side, object and integer x, y and angle, and `tick` passes the vector on to `moveTank` and `moveShell`. `DemoMatch` does the same job with `PositionUpdate`, which it builds from rounded fractional values. The hit tests then turn each `PlayLine` into text by unpacking its fields into `positionLine` by hand. I want both producers to emit one `PositionReport` whose coordinates and angle are doubles, and the tests to format it with `formatReport`.

The duel's rules work in whole pixels and whole degrees: `s.x`, `s.y`, `s.angle`, `kParkedX` and `kParkedY` are ints, and so are the pixels that `shellPoint` computes. Brace-initialising a double field from an int is a narrowing conversion, so every push site would need explicit casts. There are six of them: tank moves, the greeting, the parked shell on `Flight::Park`, the hit pixel, the off-field park and the ordinary shell step. I'll put the conversion in one small local helper, `wholeReport`, next to `tanksOverlap` and `tankState`. Its comment will say a duel reports whole numbers only. I prefer this to storing the crew's state as doubles, which would disturb the integer rounding that `driveTarget` and `shellPoint` rely on.

Renaming the vector parameters from `lines` to `reports` collides in reading, though not in scope, with `Crew::reports`, the shell's step counter. `moveShell` would then use both `reports` and `s.reports` in the same body, which is confusing. So I'll rename the counter to `shellReports` in `launch`, in the `Flight::Flying` increment, in the `shellPoint` call and in the `fromX`/`fromY` check that treats report zero as the first point. The header declaration has to change to match. Behaviour stays the same: the counter still resets on launch and still counts up once per report.

Converting ints to doubles is exact for every value the duel produces, so equality comparisons stay reliable. That matters for the hot-seat test that checks whether the hit pixel equals the previous line (`ontoLastPlace`), and for `EXPECT_EQ` on whole reports. In the tests the expected values need `double(...)` or a `128.0 + ...` form, because brace-initialising from an int expression would narrow. Comparisons such as `ASSERT_GE(l.x, 0)` against int literals still work with doubles. The order of reports within a tick must not change: tanks first, red before blue, then shells.

Beyond this file, `DemoMatch::report`, `step` and `moveShell` switch to the shared type. The header for `DuelGame` needs its signatures updated. The duel and hit tests need their vector and variable types changed, and the text helper there becomes a loop over `formatReport`. Whatever sends the duel's reports to the server probably also formats them by hand today and still needs a look. The old `PlayLine` type can probably go once nothing refers to it.

The tests should pin down three things. The duel's exact report values must not change after the type switch, including the turn test's expected angle, the blue tank's y stepping by `kTankStep`, and the parked shell at `kParkedX`/`kParkedY` carrying the shooter's angle. The formatted text the server receives must still score a crossing shot exactly once. A quiet game must still send nothing. I'll also let the edge test take the drive control as a parameter, so reversing into a wall is covered the same way as driving forward into one.